The Bulk Renamer's list shows only each file's current path. Nobody can see what name Go will give a file, or that a file will be refused because its new name is taken, until the run has already happened. The command line's dry run does show this, but the window has nothing like it. I want the list to show, beside each file, the name the current options would give it. The preview must match what a real run would do, and it must agree exactly with the command line's dry run, so the two never tell different stories.

Right now the rename command simulates its dry run with a private class, DryRunNames. It keeps two sets, names taken by earlier renames and names freed by them. canTake refuses a target in the taken set, accepts one in the freed set, and otherwise checks the disk. If the target exists, it still accepts it when lstat gives the same device and inode as the source, which covers a letter-case change on a file system that ignores case. The real run calls RenameNoReplace for each planned step. Both branches share one loop and one block for complaints and output.

The window needs this same simulation, run against the whole list and redone whenever an option changes. Copying the class into the page would let the two versions drift apart. So I'm moving the logic next to PlanBulkRename as PreviewBulk, together with the lstat helper. It returns one row per entry with a state: Unchanged, Renamed, Taken or Skipped. The window needs every row, including unchanged and skipped ones, to fill its second column. The dry run keeps only the Renamed and Taken rows. Exposing the class itself would make every caller rebuild the loop. Returning rows keeps the loop in one place.

Once the dry run no longer walks files itself, the command's loop splits. The real run keeps its PlanBulkRename and RenameNoReplace loop. Both paths then report through a small lambda that either complains, with "would not rename" or "cannot rename", or prints the old and new path and counts the file. One thing gets fixed on the way: if RenameNoReplace fails without giving a reason, the message used to end in a bare colon. Now it says "failed".

The shared version handles one case the old class missed. An entry whose path an earlier rename has already given up, for example the same file listed twice, or a path that an earlier rename moved away, would no longer exist when its turn came. The old class planned it again from the disk. PreviewBulk marks it Skipped instead, so it is no longer counted as renamed. The case-only rename and the target taken by an earlier entry behave as before.

On the window side, the list becomes a two-column tree with headers. The case radio buttons have to trigger a refresh as well, and refreshGo should recompute the preview whenever no run is going on. While I'm here, UndoBulk should walk the list from the end, because a later entry may hold a name that an earlier one gave up. Tests should check that the dry-run output equals the preview's Renamed and Taken rows. They should cover a chain where one entry takes a name another entry frees, a duplicated entry, a case-only change, and the "failed" fallback message.